Every tarnwick-syx subcommand is wired up by hand: it is created, then given a callback that stores its exit code. The padding blanks on preset names are also trimmed separately wherever a name is shown. The command-line helpers should live in their own namespace. Registering a command should take one step. There should be one shared way to show a trimmed preset name, so the new MIDI commands and the bank commands stay consistent.

Today each command in the bank commands calls app.add_subcommand and later, separately, sets command->callback with a lambda that assigns result. The callback can end up far from its declaration. Nothing stops a new command, such as the MIDI ones I'm adding, from forgetting it. I'll add AddCommand(parent, result, name, description, action), which creates the subcommand and installs the callback at once. It returns the CLI::App* so options can still be chained. The action is a std::function<int()> moved into the lambda. It captures result by reference, so the caller's int must outlive parsing. The bank commands' result does.

I'll also add ShownName, which strips trailing spaces from PresetName(message.record). The header comment says names are padded to 13 characters. Trailing spaces only: leading blanks stay. An all-blank name becomes empty. The helpers move into tarnwick::cli, and the header forward-declares CLI::App, so every caller's namespace must follow. A test should check that a command's return value reaches result and that ShownName trims only the end.